The structure viewer's painting code cannot be built or tested on its own. Every procedure (the colour file reader and writer, ball sizing, labels, hydrogen mode, frame painting, balls and selection markers) takes the whole application object and pulls in the application header, even though it only needs the view state, the model, the file channels, the error counter and a few window pieces. I want these procedures to depend only on what the viewer actually uses, so that the viewer can be compiled, reused and tested without the rest of the application. Painting and colour-file behaviour must stay exactly the same.

Today every painting procedure except `colourDefaults`, `Rsi` and `sqz` takes an `App&` and reaches into it. `fitLabel`, `Numery`, `Etb`, `hat_ren`, `Reno`, `cr_add` and `cr_fil` read `app.obr` (its `ViewState v`, `Za` labels and `Pic1` surface) and `app.m`. `readColours` and `writeColours` also use `app.files` for `ColourChannel`. `Skala`, `Kulki` and `Reno` chain into `Plas`, `Etb`, `tekst` and the ball helpers, again passing `app`. Elsewhere in the viewer, `viewerError` bumps `app.erraCount` and calls `app.files.closeAll()`. `Start` copies `app.frm.Text1.text`, and the picture output uses `app.prompt` and `app.yield()`. Because of this, the file includes `app/app.hpp`, and the viewer cannot be built without the whole application.

The coupling is in the parameter type, not in the logic. The viewer only needs a small set of things: its own form state and model, plus shared workbench services (file channels, error count, the main form's text box, the input prompt) and a way to yield. I will pass a `Viewer&` that holds `obr` and `m` directly and reaches the shared services through `work`: `vw.work.files`, `vw.work.erraCount`, `vw.work.con.Text1`, `vw.work.prompt`. `yield` becomes a member of the viewer context. The viewer's files then include `viewer/viewer_forms.hpp` in place of the application header.

I considered passing the separate pieces (`obr`, `m`, `files`) as their own parameters. But `vguard` has to report errors through `viewerError`, which needs the error counter and the file channels. The procedures also call each other in chains (`Kulki` to `Skala` to `Plas`, `Numery` to `Etb` to `fitLabel`), so every signature would grow and every call would have to thread three or four arguments along. A forward-declared `App` would keep the dependency and only hide it. One narrow context object keeps each signature to a single reference. The rename is then mechanical: `app` becomes `vw`, and the file and error accesses move under `work`.

Nothing should change in behaviour. `fitLabel` still caches on the surface pointer, the font size and the caption, and measures again only when one of these differs. `readColours` still returns early when `spl(name) < 1`, stops at the first partial line, and applies only the elements it marked. `writeColours` still writes 0..`LastColoured`, one line per element. `Reno` keeps the stick width choice at `RMin < 121` and the selection markers drawn through `cr_fil`. I need to check that a `Viewer` always carries a valid `work` reference and a non-null `obr.Pic1`, just as `App` did before. I also need to check that `files` is the same channel table the rest of the workbench uses, so the colour channel does not clash with one held open elsewhere.

Other code has to move in step with this. The declarations in the viewer header change to `Viewer&`, with `struct Viewer` forward-declared. The projection file changes too: `Start`, `UkObr`, `UkSkal`, `Uklad` and `viewerError`. So does the picture-output file: `pictureName`, `Bitmapa`, and `sideFile` with the work-folder header that now lives under `model/`. The controls, the measuring, editing and vibration files, and `vguard` itself probably need the same treatment. So does whatever in the application builds the `Viewer` and calls these entry points.

A test should build a `Viewer` over a fake surface and file system, without the application. It should check that `writeColours` followed by `readColours` gives back the same `ElBallRgb` and `ElLabRgb` tables. It should check that an empty `KolNam` leaves the defaults in place. It should force an error inside a guarded procedure and check that `work.erraCount` goes up, the files are closed and `Teker` becomes visible. Finally, it should paint a frame with `Reno` and compare the drawn calls with those made before the change.